The reload test in the HTTP service suite posts scores through its own file-local submit helper. Now that the suite has a shared way to post a score exactly as the game client does, this test should use it too. Otherwise it can drift from what the service accepts and fail, or pass, for reasons that have nothing to do with reloading.

AReloadBringsTheDatabaseFileUpToDateAndServingGoesOn starts the service and submits two scores, one with Cyrillic name and country. It checks that the -wal file is non-empty, copies the database after a reload and expects 2 rows, then submits "Third" with an empty country and expects 3 stored rows after SIGTERM. Every submission goes through a local Submit(port, name, score, country) helper and must return "OK". Probably that helper no longer builds a request the way the game really sends one. So I want these calls routed through the shared helper in the testing namespace, keeping the same four arguments so the call sites barely change.

I'm not patching the local helper in place, because a second copy of the request-building logic would drift again. The rest of the test stays as it is: the WAL size check, the read-only copy count and the final row count. The empty-country case and the non-ASCII strings still need to come back "OK" through the shared path, which probably encodes them the same way. The other tests in this file that still call Submit need a look, and the local helper can go once nothing uses it.